The trailing comments on the builder methods of `AcaoServico` (`inteiro`, `byte`, `marca`) sit one column further right than the project's formatter places them. The header should match the formatter's output, so formatting runs leave it unchanged and real edits don't show spurious whitespace noise.

Today the three declarations after `texto` carry comments that start one column past where the formatting tool aligns trailing comments in this block. Nothing in their behaviour is wrong: the signatures, parameter types and comment text are fine. The problem is only that running the formatter over the header rewrites those lines. That happens the same way the formatter is reflowing the `[[maybe_unused]]` statements, the regex concatenation and the long strings elsewhere in this round of work. If I leave it, every later touch of this file drags the whitespace shift along with it.

So I realign the comments to the column the formatter picks and leave everything else alone. I change no names, signatures or wording, and I don't touch the `Parametro` struct below. I won't hand-tune alignment differently from the tool, since that would just reintroduce the churn. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that the project still builds.